rv450-kestrun's startup options are handled by one hand-written loop, and its --help lists them in a separate hand-typed block. Nothing keeps the two in step, or either in step with the man page. The command-line tool and the simulator apply their own rules to the same kinds of options. A mistyped line such as "--workdir --from-menu" is silently accepted, with "--from-menu" becoming the folder. I want each program's options described once, so that parsing, the --help option list and the man-page check cannot drift apart. All three programs should follow the same rules. Qt's own options must still pass through untouched.

Today ParseStartOptions walks the arguments by hand. It matches "--help" or "-h", "--version" and "--from-menu", and accepts "--workdir" either with the next argument or as "--workdir=DIR". Anything else is pushed onto options.unknown, which is how Qt arguments like "-platform NAME" get through. For the spaced form it takes args[i+1] whenever it is non-empty, so a following option is swallowed as the folder. KestrunHelpText repeats the same four options as literal text, with its own alignment, and it does not mention "-h" at all. Every new option means editing two places, plus the man page.

The other programs are moving to a shared option table in cmdline/OptionTable.h, so I will use it here too. Each entry holds the option's spellings, its value name, its help text and a `take` callback. The table's Parse applies the strict rules stated in the header: an option is refused where a value belongs, a value starting with "-" has to be attached, and a flag takes no value. Help() builds the option list and Names() gives every spelling for the man-page check. I could keep the hand loop and only generate the help text. But then the parser and the list would still be two descriptions of one set of options, and the "-o --json"-style slip the header warns about would stay possible here.

The table is built by a local function that binds each `take` to fields of a StartOptions. Parsing fills the real struct. Help and the new names accessor use a throwaway instance, since only the descriptions matter there. Flags use a small lambda that sets a bool. The --workdir `take` keeps the old message "--workdir needs a folder" when the value is empty. Parse is called with keepUnknown set to true, with options.unknown as the operand list, so Qt's arguments, operands and unknown options still land in one vector for Qt to see. When Parse fails, its one-line error goes into options.error, as before. The help text keeps its prose before and after the list and splices Help() in between. The layout of the list changes: the column moves to the table's default, and "-h, --help" now appears.

A few edge cases need care. "--workdir=" has to keep producing the folder error. "--workdir" as the last argument now gets whatever message the table gives for a missing value, probably not the old wording, so callers and tests that match on text need a look. "--workdir --from-menu" is now refused instead of making a folder named "--from-menu". "--version=1" is refused because flags take no value. The man page needs checking against the new help layout.

Tests should pin down several things. Both "--workdir DIR" and "--workdir=DIR" must still fill workdir. Unknown and Qt arguments must reach options.unknown in order. An option in the value position must set an error. The help text must contain every spelling returned by the names accessor. Those names must match the options the man page documents.